Tests that make a file write fail today do it by setting one global hook shared by every write in the process. Every test has to remember to clear it, and one test's planted failure can leak into another. A failure should be plantable for a single write, a single writer, or the writes one context makes, without touching global state.

Right now the safe file writer asks a process-wide std::function in a testing namespace before each step ("create", "write", "sync", "close", "rename"). The write-all and sync helpers consult it through injected(). The tests set it, and then clear it inline or in TearDown. Anything written while it is set also sees the fault, including a rescue file or a settings write. I want the fault carried explicitly instead. It becomes a named function type next to the writer. write_file_safely, write_rescue_file, write_all and sync_file each take it as an optional last argument that defaults to empty. SafeFileWriter gets its own copy through set_fault.

The wrapper in this header that throws FileError also takes the fault and passes it on. BaseContext holds one so save_editor_text can thread it through. It is empty in normal use, so behaviour there does not change. Existing callers compile unchanged because of the default. The remaining SafeFileWriter steps also need to read fault_ instead of the global, and that still needs a look. Tests should still show that each failing step keeps the old file and hits once. A second write failing mid-stream should also keep it, and a rescue write given a fault should fail with that errno's reason.